Callers of the base64 decoder must give it an output buffer as large as the input text, which wastes about a quarter of the space and is not the real limit. I want a documented, exact upper bound on decoded size that callers can compute, including at compile time for fixed-size buffers.

Right now `base64_decode` only promises that the result is never longer than `text.size()`. That is true but loose: every four digits yield three bytes, a final group of three digits yields two, a group of two yields one, and a lone leftover digit yields none because it carries under a byte. I could just reword the comment as "three quarters of the size", but the remainder cases make that easy to get wrong. So I am adding a `constexpr` helper next to the declaration, which lets callers size stack arrays with it, and pointing the contract at it. Padding '=' characters are counted as text, so padded input is over-estimated by at most two bytes, which is fine for a maximum.

The decoder must never write past this bound, even temporarily, for example by storing a whole three-byte group before trimming. That still needs a look, as does the string-returning function, which could probably size its buffer this way. Tests should pin the helper at sizes 0 through 8 and check, using a guard byte placed just past the buffer, that decoding stays within the bound.